The project's C++ sources don't follow one formatting style. Blank lines between include groups, where long lines wrap, where binary operators go on wrapped lines, and the spacing after `template` all vary from file to file. Every file should be brought to one consistent style so diffs stay small and reviews stay readable.

In this header, three things are inconsistent. A blank line separates the Qt includes from <functional>. The `EntryWriter` alias breaks its std::function argument list in the middle and aligns the rest under the opening parenthesis. `forEachEntry` is written `template<typename Visit>` with no space. Elsewhere the same drift shows up as leading `||`, `&&` and `+` on continuation lines, unsorted includes such as <numeric> placed before <linux/magic.h>, and long test lines that run past the width. This is a style-only pass, so behaviour must not change. For this header, that means the alias wraps after `=` and keeps the whole signature on one line, the include blank line goes away, and the template gets a space.

I am applying the same rules across the other sources and tests too: operators at the end of the line, includes sorted, long lines wrapped, trailing comments aligned. The one thing to watch is adjacent string literals that get split across lines, such as "\xEF\xBC\x82" "d". Those have to stay separate literals so the hex escape does not absorb the following letter. No new test is needed. The existing suites should still build and pass unchanged, and that confirms the pass is purely cosmetic.